Window titles in the companion tools look wrong. Each tool sets an application display name, for example "Corvex Sync Rules", and the desktop appends it to every window title, dialogs included. Titles should show only each window's own fixed text, with nothing added by the desktop.

This companion's main passes a lambda to RunCompanion. Before creating TSyncRulesFrm, the lambda calls QGuiApplication::setApplicationDisplayName("Corvex Sync Rules"). On desktops that append the display name to window titles, every window and dialog of the tool gets " — Corvex Sync Rules" or similar tacked on. The dialog titles are meant to be fixed texts, so the suffix is noise.

One option is to keep the display name and strip it off per window. Dropping the call is simpler and matches what the sibling programs are doing. The Velmot and Pelloway companions and the inbox form lose their display names too, and the main app sets a desktop file name instead. In this file I only delete the setApplicationDisplayName line. The window creation, the Activate(parameters) check, and the returned unique_ptr stay as they are. The reformatting that follows is just the formatter reflowing the shorter lambda. To check the result, launch the tool and confirm its window and dialog titles carry no appended application name.